In the customer list, the Query action (Ctrl+Q) writes a log line and then does nothing. Users cannot narrow the list by code, name, contact, level or date. The action should open the customer query dialog over the list so users can filter the customers they see.

Right now Act_Query's lambda captures nothing and only calls WriteLog with the "客户业务管理-客户资料-查询" entry, so the menu item and shortcut look live but are dead. The query form already exists as TfrmCustomerQuery3. I need to include its header, capture this in the lambda, keep the log call, and call TfrmCustomerQuery3::execute(PnMain) so the dialog is parented to the list's main panel. I am not building filtering logic in the list page. The dialog probably owns setting the filter on dmMain->tblCustomers, so I only hand it the parent.

The tests should pin down the dialog's behaviour through the real action path. They should cover the filter string for each query kind, and that a non-system user's filter is limited with sUser. Quotes must be doubled so text stays literal. Blank input should show "请输入查询条件!" and an empty result should show "对不起，没有找到符合条件的记录！". Any earlier filter should be replaced.